When the X display is lost while the Qt settings dialog (the "/c" mode) is still connecting, the program can crash instead of ending cleanly as it does later on. The lost-display-at-start tests cover this window only up to 30ms, so later losses go untested.

The Qt entry point calls x11::EndProgramWhenServerIsLost before and after constructing QApplication, so that our handler writes one line rather than the three written by Xlib's and Qt's handlers. While QApplication is connecting, though, Qt's xcb plugin can hit the lost server in a way those handlers don't cover, and the process probably crashes. I'll guard that span on X11 sessions with an optional x11::LostServerCrashGuard that is emplaced just before QApplication and reset right after it. The optional keeps Wayland sessions untouched. Resetting before the handler is set again limits the guard to the connection phase.

The LostDisplayAtStart suite already has cases for "/c" at once, after 10ms and after 30ms. That is probably too early to land inside Qt's connection work. I'll add settings cases at 60ms and 100ms so the tests lose the display further into startup and check that the program still ends cleanly there. The saver cases ("/s") stay as they are.